Some statements in the test sources and the related tool code are wrapped differently from what the project's formatter now produces for its line-length setting. Re-wrap them to match the formatter, so style checks pass and later diffs show only real changes, not wrapping noise.

The assertion in the EmbeddedHost test for insert rotation splits the call to std::remainder across lines and puts the 2π modulus on its own continuation line, aligned under the opening parenthesis. The formatter now prefers a different layout for this. It breaks right after EXPECT_NEAR's opening parenthesis, keeps the whole remainder expression on one indented line, and puts the 0.0 and 1e-9 arguments on the next. A similar change is needed for the long chrono duration line in the other file, where the formatter breaks before the assignment's equals sign. That split suggests the configured line width is probably narrower than that line.

Only whitespace and line breaks change. The computed expression, the tolerance and the expected value stay exactly the same, so the test still checks that the rotation plus π/4 is zero modulo 2π. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.